Pasting a picture that has no file behind it does nothing useful today. Examples are a screenshot or an image copied from a browser. Paste handles our own cards, files copied from a file manager, and web addresses, but an image that sits only on the clipboard is not imported. Users expect Ctrl+V with such a picture to place an image card at the paste point, the same way a dropped or pasted image file does. The card should keep the picture's real dimensions and be stored as a PNG asset.

At present the file import queue only knows paths. `importFiles` takes a `QStringList`, each `Job` holds `paths`, and `step()` takes the next path into a `QtConcurrent::run` worker. That worker builds a `QFileInfo` for the name, calls `readIncomingFile(path)`, and on failure works out whether the path looks like a folder. Only after that does the worker reach the shared part: the image-type check and `importImageFileSync`. A clipboard picture has bytes but no path, so it cannot get into this pipeline. Paste therefore has nothing to hand it to.

I don't want to write the picture to a temporary file just to read it back. That means extra disk work and cleanup for no gain. Instead the queue should accept either a path or an `IncomingFile` already in memory. I'll make the job's entries a variant of `QString` and `IncomingFile`. Both public `importFiles` overloads then feed one private `enqueue`. That keeps the empty-input early return, the captured `currentBoardId`, and the start-if-idle logic in one place.

In the worker, only the path branch keeps the `QFileInfo` name, the read, the error, and the `folderLike` logic. The in-memory branch copies the `IncomingFile` and takes its `name`. Both then go through the existing image and file handling unchanged. The source has to be copied out of the job, not referenced, because the job deque can change while the worker runs. The loop in `step()` compares `next` against `sources.size()`, so the int needs a cast to `size_t`. The in-memory overload passes no column target, since paste has none.

On the clipboard side, paste has to build a PNG `IncomingFile` when no files came with it and the data has an image. It should take the ready `image/png` bytes when they are present and otherwise encode `imageData()`. That picture must also win over our own internal card bundle, because the system clipboard now holds something else. The test should set plain `QImage` data on the clipboard, press Ctrl+V, and check three things: one image card appears, its natural width and height match the source image, and the stored asset's mime is `image/png`.